The preset store tests cover files seen across processes and a folder the process may not write. They say nothing about two things users of a shared presets folder can meet. Several plugin processes may save the same slot under the same name at once. Someone else who can write that folder may place links where temporary files are created. We want tests that pin down two outcomes. A load during concurrent saves always returns one save's values whole, never a blend or a truncated file. A save never writes outside the presets folder.

The file already forks a child to show that two processes see each other's preset files, and it checks that a read-only folder refuses a save without leaving a temporary behind. Neither test shows what happens when two processes write the same slot at the same time, or when the folder holds links at the names the save uses for its temporary file. Both cases are plausible once the presets folder is shared between processes and users. The store's promise is that a load sees a whole preset. That promise only holds if each writer's temporary is private and the final rename is atomic, so I want tests that exercise both.

For the concurrent case I fork two writers. Each fills kValues entries of g with a value that encodes its writer index and round, 1000 times (w + 1) plus round. It then saves slot 5 kRounds times under the name "Shared", which putName places at g[kValues]. The arguments to preset_save are probably slot, offset, count, and the name's position and length. To make the two writers actually overlap, both block reading a pipe, and the parent closes both ends after forking. Each child then sees EOF (read returns 0) at once. Any other return makes the child exit with 3, so a broken start is visible. Without that release, one writer could finish before the other begins.

While the writers run, the parent zeroes g and loads slot 5 over and over, polling both children with WNOHANG. A load that returns 0 is skipped, because the file may not exist yet. A successful load counts as mixed if any value differs from g[0] or g[0] is still zero. Mixed values would mean interleaved writes to a shared temporary. Zero would mean a cut or empty file reported as loaded. At the end I check three things: both children exited 0, at least one load succeeded, and mixed is zero. I also check that the folder holds only "06 Shared.hkpreset", so no stray temporaries are left. A final load must return kValues, and its value must be either writer's last round. Whether the store's temporary name differs per process still needs a look. If it does not, this test should expose that.

The second test uses a helper meant to be shared with the gmem tests, TemporaryTraps in tests/support/file_traps.h. Given a temporary path inside the folder and a victim file in a separate TempFolder, it plants links at that temporary name and can later report whether everything is intact. For slot 0 the temporary is "01 .writing". I save 4.0 under "Safe" and require three results: the save succeeds, the traps stay intact, and "01 Safe.hkpreset" is a regular file rather than a link. Loading into g[10] must then give back 4.0. This pins down that the save creates its file fresh in the folder and never opens through a link it finds there.

Edge cases: the folder must exist before the traps are planted, so I call create_directories first. The start pipe must be closed in the parent, or the children never see EOF. fflush(nullptr) before each fork keeps buffered test output from being printed twice.

The file's header comment needs to widen to mention writers in several processes and folders that others may write. The include for the traps helper goes with the other includes.